The serial probe carries baud rates as text ("9600", "115200" and so on) and parses each one back into a number before it opens a port. The list of families to probe is also hard-coded in the manager, separately from the device table. Both invite drift. Speeds should be plain numbers from end to end, and the set of probed families should follow the device table, so adding or dropping a family happens in one place. Callers also need a way to keep named ports out of a probe, matched without regard to case as Windows matches port names.

Today `ListBaudRates` returns strings, and `ProbeDevices`, `ProbePort` and `ProbeSpeed` pass those strings down. Only at the point of opening does `ProbePort` call `model::BaudRateFromText(speed)` to get the int that the `TPortFactory` wants. The factory already takes an `int parBaudRate`, so the text form exists only to be converted back. The device descriptor appears to be taking its speed as a number now: a serial `TFpDeviceInfo` is built with `115200` rather than `"115200"`. Carrying an int through the probe therefore removes a round trip and a possible parse failure for no loss.

The change is mechanical but spans several places. `ListBaudRates` returns `std::vector<int>`, and the parameter types of `ProbeDevices`, `ProbePort` and `ProbeSpeed` follow it, in the header as well as the source. `ProbePort` hands `speed` straight to `createPort`. I keep the order 9600, 115200, 19200, 2400, since it decides which speed is tried first on each port. Whatever `ProbeSpeed` does with `speed` once it finds a device, probably filling the descriptor, needs checking against the descriptor's constructor now that it takes a number. Other callers of `ListBaudRates` or `ProbeDevices`, such as tests that pass their own speed lists, need updating too.

For the families, `ProbeFamilies` lists Daisy, DatecsA, DatecsB, DatecsC, Eltrade and Tremol by hand, and the header comment repeats that order. There is now a table of family rows in `devices/families.h`, each with a type, a probed flag and a factory. I build the list from `devices::Families()`, keeping rows whose `Probed` is set, in row order. I prefer this to keeping a second list that has to be kept in sync, and the order stays whatever the table's row order is. The header comment should point to the table instead of naming the families. `CreateFp` might also move onto the table's factories, but that is separate work and needs its own look.

Leaving ports out is a new parameter on `ListComDevices`, `parLeaveOut`, defaulting to empty so existing callers are unaffected. I filter after `ListSerialPorts`, so the log line "Found com ports" counts only the ports that will actually be probed. The match uses `model::IEquals`, because port names on Windows differ only in case, the same reason `ProbeDevices` already treats repeated names case-insensitively. I use `std::erase_if` with `std::any_of`. That needs C++20, which the `using enum` in the families file suggests is already in use, and `<algorithm>` should be included here rather than relied on through other headers.

On edge cases: an empty leave-out list removes nothing. A name that matches no port does nothing. A name that matches a port listed twice removes both entries, which is right, since the caller wants that port untouched. If every port is left out, `ProbeDevices` gets an empty list and should return nothing. The `RUVEX_SERIAL_PORTS` override feeds `ListSerialPorts`, so the filter applies to it as well.

Tests should pin down four things. `ListBaudRates` returns those four numbers in that order. `ProbeFamilies` equals the probed rows of the family table in order. A factory passed to `ListComDevices` receives integer speeds and is never called for a port named in `parLeaveOut`, even when the case differs. A port that fails to open is still not retried at the other speeds.